Saving a BMP snapshot of the view and saving the section image each do their own QImage save call and their own path conversion. If one site converts the path wrongly or skips the null check, the two saves fail in different ways. Both should save images the same way, with one shared behaviour.

In FormVisualizzatore::creaBitmap the code gets the view image, checks whether it is null, and calls QImage::save with QString::fromStdString on the chosen path and "BMP". If either fails it reports kChiaveScritturaImpossibile. The section-image saver does the same job another way: it converts the path with qsPercorso from Percorsi.h and never checks for a null image. Two copies of "write this QImage to this std::string path in this format" can drift apart, and fromStdString and qsPercorso may treat non-ASCII paths differently. I want one helper, salvaImmagine(image, path, format), in its own foundations/gui header. It returns false on failure, so both callers keep their current error handling: an error message here, a cleared path in the section code.

The helper has to keep the null-image check that creaBitmap relies on. It should probably convert the path the way qsPercorso does, which needs a look first. After the change the section file no longer needs Percorsi.h. A test should check three things: a null image returns false, an unwritable path returns false, and a path with accented characters writes a readable BMP.